Zooming while a fast pan is still gliding on leaves the glide running. After the zoom re-centres the picture, the remaining inertia ticks drag the new view off towards a corner. Any zoom should stop a running glide so that the centred view stays where the zoom put it.

A fast drag leaves AccelTimer running, and its interval is 100 once the release happens. Every zoom path probably funnels through TrackBar3Change. That handler hides SkinEdit1, reads the zoom and resizes or re-centres the pictures. It never touches the inertia, so the glide's next ticks keep shifting Image1 after the zoom has placed the point under the centre. The fix is to call StopInertia at the top of TrackBar3Change, before any geometry changes. Stopping it at that single point covers every zoom path. Patching each caller would miss one.

The existing test used to zero the timer by hand with SetInterval(0) to get around this. Now it should assert that the interval is 100 after the drag, so we know a glide really started. After path.zoom() it should expect the interval to be 0. That pins down that the zoom itself ends the glide. The later checks on centring and the point kept under the centre stay as they are.